The helper program used by the CSP process tests keeps its own copy of the application message codes (echo, crash, where, quit, stress and their replies) and its own percent-encoding helpers. The test file and the other helper roles keep copies as well, so the sides can drift apart without anyone noticing. Separately, the csp-client role can hang while it waits for the server to acknowledge its disconnect: if no acknowledgement arrives, the wait may never end. Codes and encoding should come from one shared source, and that wait should always finish within its one-second limit.

Right now this file defines the CSPH_* constants itself and wraps QUrl percent-encoding in a local Enc helper. CspServer also decodes its init text with QUrl::fromPercentEncoding inline. The test file has the same constant list, and the other roles file has its own Encode and Decode. These are the same values and the same encoding rule written three times. I am moving them into a shared header in the nwtest namespace, with HelperEncode and HelperDecode, so the test and every role read one definition. After that, this file no longer needs QUrl, and `using namespace nwtest` keeps the CSPH_* names unchanged in the switch over W.

The hang is in CspClient's disconnect wait. It builds a QDeadlineTimer of 1000 ms and loops while not disconnected and the deadline has not expired. Inside the loop it calls processEvents with WaitForMoreEvents. A QDeadlineTimer is only a point in time. It posts no event when it expires, so if the acknowledgement never comes and nothing else wakes the event loop, processEvents just blocks and the expiry check is never reached again. The existing comment says an acknowledgement that meets a full ring is dropped, so a lost acknowledgement is a real case.

I could drop WaitForMoreEvents and spin with a short sleep, which is what the test's wait helper does. But that burns CPU in a role meant to stress the server, and it is less direct. A single-shot QTimer started for 1000 ms fixes it at the source. When it fires, its timer event wakes processEvents, and isActive() turns false, so the loop exits on time. I am keeping the 1000 ms bound and the outer retry, and the result is still `disconnected ? 0 : 5`. I am also rewording the comment: the acknowledgement ends the wait, and the timer bounds it.

The shared header has to hold exactly the old values, 0x0A00 through 0x0E00. The encoding must stay byte-for-byte compatible, because the test decodes the "init" lines it gets back. A test should pin down that a client whose disconnect is never acknowledged still exits, with code 5, rather than hanging. It should also check that init text containing line breaks survives the trip through the shared encoder.